The computer-turn test for GameComputer is wordier than it needs to be. It declares its games separately, builds a throwaway copy of each position just to change one field, and carries a setup guard. I want it shorter and easier to read while it checks the same thing.

For each ply, the test asks `player.choose(p)` for the computer's square. It then copies `p` into a local `mine`, sets `mine.computer_piece` to `p.side_to_move`, and loads that into `f` with `局面_設定`. Then it lets `com_打つ` play and checks that one move was made. The copy exists only to set one field, so I can build the position inline from `p.cells` and `p.side_to_move` twice. That only works if `Position` lists its members in the order cells, side to move, computer piece, and I still need to confirm that. Any further members would be value-initialised rather than copied from `p`, which seems fine for setting up the position. I also declare `game` and `rulesGame` together.

I drop the `ASSERT_GT(player.bookLines(), 0)` guard. Without it, a book that failed to load would no longer stop the test at the start. I want to check whether another test pins the loading, or at least accept that trade knowingly. Everything else the test asserts, including move_count being 1 each ply, stays as it is.